The instrument simulator can only damage the framing of a reply: it can NAK, drop, corrupt or break off. It has no way to send a well-formed reply whose content is wrong. That leaves the master's handling of implausible or unexpected answers untested, for example an answer to a set command or a malformed measurement line. I want a fault kind called "reply". It should acknowledge the command and execute it as usual, then answer with a chosen text in one correct block. It should be configurable from the JSON configuration and from the control interface, the text should keep its blanks, and the rule listing should show the text.

Right now a fault rule carries a kind, a command, a count, a probability and an integer Param, and no text. ParseFaultObject reads those fields from JSON. ParseFaultRule reads them from a vector of blank-separated fields. The control interface builds that vector by splitting the line, so any text given there would lose its spacing before the parser ever sees it. The "faults" listing formats each rule inline in the control code. A Reply kind, a Text member on the rule, and a Strike signature that hands back the whole rule let the protocol side use the text. The parsing and the printing also have to grow.

I can't take the text as one more positional field, because blanks inside it matter, as in "3 x  7". So I'll mark where the text starts with a lone "--": two dashes that start a field and end a field. Everything after "-- " is taken literally, trailing blanks included. Only the first lone "--" counts, so a text may itself contain " -- " or begin with "--x". A "2--x" glued to a field is not a separator, so the head stays "reply rl 2--x" and the field parser is left to refuse it, as the planned test expects. A bare trailing "--" gives an empty text; the min on the offset keeps the substr in range. This needs the raw line rather than the split fields. The control code will hand over the rest of the line after the first two fields with any CR/LF stripped, and I'll add a ParseFaultLine that splits off the head, runs the existing ParseFaultRule on its fields, and attaches the text. ParseFaultRule also has to clear Text, so a reused rule doesn't keep an old one.

The text is validated in one shared place for both the JSON and the line paths. A text on anything but a reply fault is refused, since it would be silently ignored. Any byte below 0x20 is also refused, because a control character like ETX inside the text would end the block early and break the promise of a well-formed frame. A reply with no text is allowed and answers with an empty block.

The listing should print what was configured, so I'll move the formatting into FaultRuleText next to the parser. For reply rules it appends " -- " plus the text, so the output reads back as the same rule. The control code then just calls it. The help text needs the new syntax and the new kind name.

Tests should pin down the parsing cases: kept blanks, an empty text, a later "--" kept inside the text, a leading "--x", a glued "2--x" rejected, a text on a non-reply kind rejected, and a control character rejected. On the wire they should show that the master gets exactly the text with a valid check, and that the command still runs underneath. A set is applied, a refused set stays unapplied, and a query keeps its side effect.